The viewer keeps its mutable state in many separate globals: the view state, the window size, the follower and overlay hooks, the frame renderer and the explain window's state. Nothing shows that they belong together, and nothing says who owns them. This makes the code hard to follow, and tests have to know every one of them by name to reset or inspect the viewer. I want all of this state gathered under one clearly owned place that code and tests reach the same way. The viewer's behaviour must not change: every input, frame and reshape test should still pass.

Today the input tests talk straight to the free global `viewState`. They assign each case's starting state or a fresh `ViewState{}` before each case, read `cameraMode`, `lightingOn`, `sizePreset`, `scale`, `translation`, `angleX`, `angleY` and the `turn` fields after simulated events, and draw with `drawFrame(frameRenderer, frameSetup(frameRenderer))`. The viewer code works the same way. `applyModelTransform` reads `viewState`, `frameSetup` reads `windowSize`, and `onReshape` and `viewStateChanged` call `viewStateFollower` when it is non-null. `onDisplay` calls `frameOverlay` on the shared `frameRenderer`. The numbers text reads `explainState` as well. `viewStateFollower` and `frameOverlay` are declared as loose function pointers in the middle of the viewer source.

The problem is not a wrong result. The state that makes up "the running viewer" is spread over unrelated names, so it has no single owner and no single point to reset. I am gathering it into one aggregate with members `view`, `window`, `follower`, `overlay`, `frameRenderer` and `explain`. Every reader and writer then reaches it through that one object.

I am keeping it global rather than passing a context through. GLUT-style callbacks such as `onMouse`, `onMotion`, `onReshape` and `onDisplay` have fixed signatures with no user pointer, so the state has to be reachable from somewhere static anyway. One named aggregate is the honest form of that. I also keep it a plain struct with public members rather than hiding it behind accessors. The tests rely on assigning a whole `ViewState` and comparing fields exactly, and accessors would only add noise around the same global. The explain state seems to be reached through a pointer (`explain->state`), probably because that window's state is not always present. The numbers-text code dereferences it unguarded when it reads the editing entry, so I need to check that the pointer is set whenever that path runs.

Behaviour has to stay identical. The null checks on the follower before calling it in `onReshape` and `viewStateChanged` stay. So does the null check on the overlay in `onDisplay`, which still draws the overlay with the same frame setup and renderer. `frameSetup` must still build the viewport from the stored window width and height. `describeMainFrame` must still read the camera mode, camera, window size and stretch flag from the same values. Only where they come from changes.

In this test file the work is mechanical. Every `viewState` becomes `toravel.view`, and `frameRenderer` becomes `toravel.frameRenderer`. A few long assertion messages in the zoom-bound test need rewrapping once the names grow. The frame tests and the numbers-text code need the same rename. The test fixtures' set-up and tear-down probably reset these globals one by one today, and they need a look so that they reset the aggregate instead and nothing is left behind between tests.

No new assertions are needed. The existing tests already pin the behaviour: each binding's exact field change and frame count, seven spaces cycling back to the first mode, Enter twice restoring lighting, R cycling the window sizes, the zoom bounds and their round trip, and the drag angles including the extreme-coordinate case. If they all pass unchanged in meaning after the rename, the refactor has kept the viewer's behaviour, and any reference left pointing at an old global will fail to compile.